When the app films a song, it starts a render process and wants to show that run's progress, just as a parent render already follows its parts. Today a render only reports to its parent when it is itself a part. A whole render, including one that splits itself into parts, tells its caller nothing. The caller also never learns how many frames to expect. Any render started with the reporting variable set should report its frame total, its renderer and its running count.

Right now the PartReport constructor switches reporting on only when o.partCount > 0 and LIRN_PART_REPORT is set. When on, it prints a single "renderer …" line. So a top-level render launched by the app stays silent even with the variable set. And follow(), which collects the children's filmed counts into a Progress, never passes them on. I want reporting to depend only on the environment variable. Whoever sets it is a process waiting for news, whether that is a parent render or the app. Keeping partCount in the test would leave the app with no way in.

The caller also needs a denominator. I'll print "frames N" before the renderer line. N is the span this run covers: endFrame when it is positive, otherwise totalFrames, minus firstFrame. For a part that is its own slice. For a whole film with no end set it comes to totalFrames minus firstFrame.

Inside follow() I'll build a PartReport next to the Progress, at the point the first part names its renderer, and call show with the same summed filmed count. A parent render then looks like a single run to the app. A nested parent that is itself a part would also pass it on. I still need to check how PartReport::show turns absolute or relative counts into output, using the first member, so the summed count is read the same way. A test should pin down three things: "frames" and "renderer" are printed only when the variable is set; the frame count for a part with an endFrame and for a whole film without one; and a parent's summed progress reaching its stdout.